The named-image cache only registers for clearing on reset the first time `imageNamed` runs after a reset. Any image cached by other paths before then, or an ordering mistake, means it survives a restart. The cache should be dropped on every reset, unconditionally, the same way as the other module globals.

Right now `UIImage::imageNamed` checks `gCacheResetRegistered` under `gCacheMutex`. The first time through, it calls `detail::registerSingletonReset` with a lambda. That lambda takes the mutex again to clear the flag and then calls `clearNamedImageCache`. So the reset is tied to whoever calls `imageNamed` first, and it has to re-arm itself after every reset through a flag plus a second lock. I want the cache cleared whether or not `imageNamed` ran since the last reset. I also don't want to repeat this lazy-registration boilerplate that the other modules are dropping.

My plan is to declare a static `GlobalStateReset` in the anonymous namespace at `ResetStage::State` that calls `clearNamedImageCache`. That matches how UIScreen, the notification view and the splash hand-over are handled. The flag and the in-function registration both go away. `clearNamedImageCache` probably takes `gCacheMutex` itself, which is why the lambda doesn't lock. That still needs a check. A test should fill the cache, trigger two resets in a row, and confirm that `imageNamed` returns a fresh object after each one.